Drawing on a TBitmap whose image was set by hand to a QImage format other than the usual ones (for example Format_RGB888) does not reliably work. Canvas operations such as FillRect and Pixel should behave correctly whatever the underlying QImage format is, since callers do assign images directly.

Right now Reader takes the image's constBits and bytesPerLine as they are. It only knows how to interpret RGB32, the ARGB32 variants, Indexed8 and Mono. Surface likewise writes straight into bits(). So a 24-bit RGB888 image, or any other layout, gets treated as if it were one of those formats, and reads and writes land on the wrong bytes. I will define the set of directly handled formats in one predicate. Reader then keeps its own RGB32 copy of any other image and points bits_ and bpl_ at that copy. For writing, Surface converts the image itself to RGB32 in place before it takes bits().

Converting on write changes the bitmap's format. I prefer that to converting back after every operation. Converting back would be costly and awkward, because Surface holds raw pointers into the image. Null images must skip conversion. The member order matters: own_ has to be initialised before bits_.

The test fills a 2×1 RGB888 image with white. It then fills one pixel with red and checks that pixel 0 reads clRed and pixel 1 still reads clWhite.